The two-copies test that lets a charge land between import batches builds its sheet by appending plain text lists and sheet row numbers separately. Sheets now keep only non-empty cells per row, so the test should build its rows the way the sheet expects and still exercise the same scenario.

Right now chargeGetsInBetweenImportBatches fills the sheet with BatchSize + 10 rows. For each row it appends a full QStringList to sheet.rows and the spreadsheet row number i + 1 to sheet.sheetRows. Sheet rows are becoming sparse SheetRow lists of (column, text) pairs in column order, with empty cells left out. A QStringList no longer fits in sheet.rows. Pushing to the two lists by hand would also let them drift apart.

Sheet::addRow takes the cells and the sheet row together, drops the empty ones and appends to both lists. So I pass the same eight cells and i + 1 through it. The trailing empty remark cell simply is not stored. Reads go through cell() or row(), which give an empty string for a missing column, so the importer should still see the same values. I probably need to check that the column count comes out right when the last cell is empty.

The scenario stays the same: more rows than one batch, so a charge can get in between batches. The other owner-import tests that build sheets by hand need the same treatment.